A highlight has no note, and today it is stored without the words it covers. The annotations page lists a mark under its note or its marked text, so a highlight has neither and never shows up there. A highlight should keep its selected words so the page lists it.

Right now `AppFrameView::AddMark` takes a range, kind, colour and note. `DocumentFrameView` passes nullptr for the marked-text slot of `view_.AddMark`. `AnnotateSelection` skips `AskText` for `kHighlight`, so a highlight usually reaches `StoreAnnotation` with an empty note. It ends up with no text at all, and the annotations page skips a mark with neither note nor marked text. My fix is to add a `markedText` parameter to the interface. `StoreAnnotation` gets a defaulted `markedText`, so its other callers still compile. `AnnotateSelection` passes `selected` only for highlights. `DocumentFrameView` forwards the marked text, or nullptr when it is empty, as it already does for the note.

Every `AppFrameView` implementation has to follow the new signature, including the fake view in this test file. The fake's `Mark` record gets a `markedText` field, and `AddMark` fills it from `Text(markedText)`. A test should check that highlighting a selection records the selected words as the mark's marked text. It should also check that note-bearing kinds leave the marked text empty.